When the settings file cannot be written, for example because a folder now sits where config.ini belongs, saving options from the main window should not break the application. The user should see an error message that says what went wrong, and the status bar should stay as it was. The window should keep working, and closing it should still store the addon table and write the end-of-log line even though the settings fail again. Also, when a background thread reports that the log could not be saved, the error box must appear on the main thread, and the worker must wait until the user answers it.

Saving options is triggered from mSaveOptions, and closing the window stores the settings, the addon table and the log ending. I need to check how a write failure travels through these paths today. My guess is that a failure to replace config.ini either goes unreported or escapes as an exception. If it escapes during close, the steps after the settings write, which save the table and write LangStatLogEnd, would be skipped. The wanted behaviour is that each failure is caught where it happens, shown once as an Ask error with non-empty text, and then the remaining work goes on. The status bar should only change on success, so on failure panel 0 keeps its old text.

The log path has a second problem. ShowErrorBox can be called from a worker thread that writes the log, and a Qt dialog must not be created off the GUI thread. So ShowErrorBox has to marshal the call to the main thread. A blocking queued invocation fits, because the worker then waits until the box is answered. I have to guard the case where the caller is already on the main thread, because a blocking queued call there would deadlock. In that case it should call directly.

The file saving probably goes through AtomicFile, which writes a temporary file and then renames it. That is why a directory at the target path is a realistic way to force a failure: the rename cannot replace a folder. I want that failure reported as an error the GUI can present, not swallowed.

The tests should pin this down. In the first one, I delete config.ini and create a directory in its place. Triggering save must give exactly one error and leave the status bar unchanged. Closing with a filled table must raise the error count to two. After that, the reloaded table must have 4 rows, and the log must contain the end marker followed by two spaces. In the second test, a std::thread calls ShowErrorBox. An onAsk hook records whether the box runs on the application's thread, and the test waits until done becomes true. It must also check that the text matches exactly.